Deleting members by name fails for archives whose stored names are not UTF-8. A file made on Unix with non-UTF-8 bytes in its name gets a guessed conversion that matches neither its real bytes nor what the user types. Delete should find such members by their real bytes, and find DOS/Windows-made names read as code page 437. This should work the way extraction does.

Today MemberNames reads each name with zip_get_name and flags 0, which probably leaves the decoding to libzip's own guess. RunDelete then hands that list to specs.choose, so matching, reporting and DeleteChosen all see guessed names. Extraction is moving to a per-member rule, MemberNameFlags. That rule keeps raw bytes for names made on Unix and reads names made on MS-DOS, OS/2 or Windows NT as code page 437. The new choose takes the archive and a code page and tries both that form and the raw bytes. Delete should use the same rule so the two commands agree. I pass code page 0 because delete probably has no option for it yet; that still needs a look.

I keep MemberNames for the names DeleteChosen and the messages use, but read them through MemberNameFlags with code page 0 so the displayed names follow the same rule. Both paths loop over zip_get_num_entries with index i, so chosen and names stay aligned. The empty-spec guard that deletes nothing is kept. A test should pin down three cases. A Unix-made member with non-UTF-8 bytes is deleted by its raw name. A DOS-made member is deleted by its code page 437 reading. A spec that matches nothing in either form is counted in the "match no member" message.